The switch in shapeBand spreads its simplest cases, fuzzAtan, fuzzExp and the default, over several lines each. This makes the dispatch harder to scan next to the multi-statement cases. Tidy that formatting so one-call cases read compactly. Behaviour must not change.

shapeBand switches on the band's curve. For fuzzAtan and fuzzExp it calls take with the matching job shaper, left, right and band.drive, then breaks. Each of those cases takes three lines, and the default, which only breaks and leaves the band filtered but unshaped, takes two. Cases like fuzzSqrt do more work: they pass fuzzSqrtDrive and then scale left by kFuzzSqrtOutputScale. Other cases open a brace for a local shaper. The single-call cases are almost as long as these, so the real differences get lost. This is purely a formatting need, probably in line with a style setting that allows short case labels on one line.

I am putting each single-statement case on one line, and the default with its comment as well. I am leaving fuzzSqrt and the braced cases multi-line, because squeezing them would hurt clarity. Nothing semantic moves: same calls, same arguments, same break placement, and no fallthrough is introduced. No test is needed beyond the existing ones still passing. If the project runs a formatter, its config probably needs a look so it does not undo this.